A stored record can hold a value that does not match the member it is loaded into. This happens with a crafted file, or when a member's type changed between versions. Today loading applies the value anyway: a huge real lands in an `int32_t`, NaN becomes an integer, and text ends up in a number or the reverse. The object comes back with a silent, meaningless value. Such a record should load as damaged, with no object returned. Values that do fit, such as a real truncated into an integer, an integer into a real, or `INT32_MIN`, must keep loading as before.

Today `Engine::Load` decodes the stored bytes and looks up the class definition by the class number taken from the oid. It then asks the factory for a new object and calls `Apply`. `Apply` walks the class chain and hands every stored member value to that member's `set` without asking whether the value belongs there. Nothing stops a real of 1e20, an integer of 2^31, or NaN from being converted into an `int32_t` member. A double-to-int conversion out of range is not even well defined. The same path lets text go into numeric members and numbers into text members. A date stored beyond its packed form is accepted the same way. So is a list of texts with a number among its elements. The caller gets `kOk` and an object whose contents are invented.

The cause is that the decoder only checks that the bytes form a well-shaped record. It never checks whether each value fits its declared member. I want a per-type "fits" rule: the value's kind must be acceptable and its range must hold after the same conversion the setter would do. The whole record is checked against the class definition before any object exists. When it fails, `Load` returns `kDamaged`, in line with the other unsound-record paths.

One could push the check into each member's `set` and let `Apply` stop at the first failure. The code suggests this because the setters already know their types. But by then the factory has run and earlier members are already written, so the object would have to be thrown away. Checking everything up front with `RecordFits`, before `def->factory()`, means a damaged record never produces an object, never enters `map_`, and never runs `Activate`. Applying then moves to a shared `ApplyRecord` next to the fit rules, so the conversion and its check stay in one place.

The edge cases need care. A real into an integer member truncates, so 7.9 fits as 7. This covers a member that was once declared a real. The bounds are inclusive: `INT32_MIN` fits, while 2^31 as an integer or as a real does not. NaN and infinity never fit an integer. An integer into a real member fits. Text never fits a number and a number never fits text. For lists, every element must fit. Dates need their own range check against the packed form rather than the plain integer range.

Besides the engine, the per-type fit predicates need their own unit tests over ranges and kinds. Any other path that applies stored records probably needs a look so it goes through the same check.

The test in this file writes a real object, closes the base, and edits the stored record with SQLite directly. It decodes the record once; for each case it replaces one member value in a copy, re-encodes it, writes it back, reopens the base and reads the extent. A failing case must give `kDamaged` and a null pointer. A fitting case must give `kOk` with `codigo_` still "A", and the converted value must be exactly what the member holds: 7, `INT32_MIN`, or 3.0. At the end the test restores the original record and reopens the base, so the fixture can tear down normally.